The command line can produce diagrams but cannot shape how they look. There is no way to set an axis's range, a phase's colour, its drawing style (painted, framed or hidden), whether its name is written, or the font and size of the texts. All of these can be set in the application's tabs. A cut plane also always needs four factors, even when only two or three axes are in use, which is awkward. Scripted output should be able to match what a user sets up by hand, and a cut should accept one factor per axis in use.

Today `CutPlane` rejects anything but exactly four comma-separated factors before the '='. The option table has nothing for limits, colours, styles, label visibility or fonts. `LoadDiagram` applies the choices and the `--label` texts and returns the model. `LoadComputedDiagram` loads, runs `ComputeDiagram`, and goes straight on to the checks after it. So every look setting has to come from the table or from defaults.

For the cut, I let the parser accept from two to four factors and record how many in a new `FactorCount`. Mapping them onto slots belongs in the set-up code, which knows which display slots are used. There, four factors keep their present meaning. Fewer factors fill the used slots from X to W in order, and a count that fits neither way becomes a new `CutFactorCount` set-up problem. In `ExitCodeOf` it goes with the usage errors, not the refusals, because the user miscounted. It is also no unknown-name problem. The usage text and help line change to show the three-factor form.

The new values other than the font and its size all have the form NAME=VALUE, so I give them one helper, `NamedValue`, that splits at the last '='. A phase name may well contain '=', but none of the values can: a hex colour, a style word, yes/no, or two numbers. Splitting at the first '=' would break such names. An empty name (the '=' first) is refused. `--limits` needs exactly two numbers, with LOW strictly below HIGH. `--color` needs '#' plus six hex digits, read as three byte channels. `--style` takes paint, frame or invisible. `--show-label` takes yes or no. `--font-size` takes a strict integer from 1 to 200, and `--font` refuses an empty name.

Applying the limits happens in `LoadDiagram`, after the labels, so the axis can be named as `--label` names it. It uses `LabelledAxis`. Only axes in slots X to Z are accepted, because the projection axis's limits follow from the others. Each end goes through `CheckMagnitude` for the axis's quantity first, giving a refusal with a reason rather than a bare failure of `SetAxisTypeAndLimits`. The box's proportions change with the limits, so I call `AutoZoom` once if any were given, as the display tab's automatic zoom does.

The looks must go on after `ComputeDiagram`. According to the header, the computation's colours must not replace them, so setting them earlier would be lost. `ApplyLooks` therefore runs in `LoadComputedDiagram` right after the computation, and an unknown phase exits with the usage code. A name may match several phases, and I want all of them set, so `ForEachPhaseNamed` walks the list and reports whether it found any. Font and size apply to all four text kinds in the `DrawingStyle` at once. Per-kind options would multiply the flags for little gain.

Tests should cover several things:
- "1,0,0=-50" with three axes in use gives X, Y and Z factors, and a count matching neither the used axes nor four is refused with the usage code.
- "--limits" rejects LOW equal to HIGH, an unknown axis, and an axis not on X, Y or Z.
- A phase name containing '=' still parses.
- Malformed hex and unknown style words are refused.
- A colour set on the command line survives the computation.
- A missing phase name exits with the usage code.
- A font size of 0 or 201 is refused.